The UI source tree is flat, with loose headers like app_log.h, app_state.h, forward.h and locations.h at the top level and every dialog in one folder. That makes ownership hard to see. Group headers into subdirectories by concern, and make every include resolve at its new location.

This settings-page source in the tarvintel_ui::pages::settings namespace includes app_log.h, app_state.h, forward.h and locations.h as bare top-level names. It also includes dialogs/confirmations.h, dialogs/refresh_devices.h and pages/settings_page.h from flat folders. Those headers are being regrouped. Logging and settings go under store/, app state, forward and run_job go under state/, locations goes under process/, and shared dialogs move to dialogs/common/. The settings page header now lives beside its pieces in pages/settings/. So this file's includes must point at the new paths, or it stops compiling.

I'm keeping the include roots as they are and spelling out each new relative path rather than adding extra search directories. That way the grouping is visible at every include site. The same edit has to happen in every other file that includes a moved header, including the page tests. A clean full build of the library and tests is the real check, because any stale bare include will fail there. components/ and pages/settings/setting_inputs.h stay where they are.